The recorder SDK's camera-list conversion can only be exercised through a live session. That makes it hard to test, with canned recorder replies, that the list never exceeds the caller's room and that every name and text is cut to its field and terminated. I want that conversion to be callable on its own from a recorder's JSON values ({"cameras": [...]}), while zvNvrReadIpcList keeps behaving as it does today.

Today zvNvrReadIpcList does everything in one body. It checks that list and count are non-null and that *count is not negative, and it fetches CameraSettingsGroup::RecorderCameras through the session. It then walks the "cameras" array, filling at most the smallest of *count, the array size and kZvNvrMaxIpcEntries. Each text goes in through copySdkText, and at the end *count is set to the number filled. Because the fetch and the conversion are tied together, a test of the clamping and truncation needs a real CameraSession. I split out the conversion as zvNvrIpcEntriesFromJson(values, list, count), a void function over a QJsonObject, and declare it in the header with a forward declaration of QJsonObject. That keeps the header free of Qt includes.

The wrapper keeps the argument checks and calls the new function only when the session returns kCameraOk. Otherwise it passes the session's result straight through, so callers see exactly what they see now. The new function does no null or negative-count check itself, so its callers must pass valid pointers and a non-negative *count. The header comment should make that contract clear. Tests should pin down the following:
- More cameras than *count, and more than kZvNvrMaxIpcEntries, each yield the right filled count.
- A missing or non-array "cameras" gives zero.
- Overlong names come out truncated and terminated within their fields.